Opening a configuration file that is not one gives only a bare "this is not a configuration file", with no word on which file or why. The rule for what counts as a configuration file also differs between commands. Every command that opens a file should apply one rule, and the refusal should name the file and give the reason, for example a wrong byte count. Writing the device's bus number should also be a write scope of its own.

Today DeviceImage::FromFile refuses bytes when CheckConfigFile returns anything but Ok. That check only sorts input into Ok, Short and NotConfig, so the main window cannot tell the operator what is actually wrong. The header now declares ConfigFileProblem instead. It returns an empty string for a valid file and otherwise a reason in the operator's words. Its rule is exactly 712 bytes, at most six modules, and as many modules as fitted slots. So FromFile tests that the string is empty, and the main window prints the same reason, so the two can no longer disagree. Bytes past 712 are now refused rather than ignored. Tests should pin that a 718-byte file fails in both places and that a valid file still loads.

The other part is the bus number. The write engine now sends a DeviceBlock::BusAddress block carrying GetNewBusNumber, so I add WriteScope::BusNumber, which only sets busNumber. It follows the pattern of NetworkImage. Whatever builds write requests probably still needs a look to see where this scope gets chosen.